The migration routine itself refuses an old directory that lacks some of the fourteen table files unless an options struct allows it. Every caller, including the test shops that hold only a few tables, has to carry that policy around. The routine should simply leave such tables empty. The migrate command should keep refusing, with the same message, until the owner passes --allow-missing, for dry runs as well.

Today migrateDatabase takes a MigrationOptions of dryRun, allowMissing and codePage. While it prepares each TableJob it collects the tables that findOldFile cannot locate, and it throws when any are missing and allowMissing is false. Whether an empty table is acceptable is the owner's decision, and that decision belongs to the command, not the library. Because of this, the tests need kAllowMissing and kDryRun constants just to migrate a partial shop. I am dropping the struct and passing dryRun and codePage directly, with codePage defaulting to 0. The library will always leave a missing table empty, and its header comment will say so. A table with two old files is still refused there.

For the command, I will add a small missingOldTables(oldDir) to the library that reuses findOldFile, so the case-insensitive lookup stays in one place. migrateCommand calls it inside the existing try block before the Progress starts. That way the refusal still gets the "Nothing was written; … is unchanged" suffix, and a dry run without --allow-missing is refused as before. The message uses shown(oldDir), and "it"/"them" is used for both pronouns. When oldDir is not a directory, or its file list is empty, nothing is reported missing. Those cases probably still need a look, to confirm that migrateDatabase reports them itself. A test should pin down that the library migrates a partial shop with no extra arguments, and that the command refuses without the flag and proceeds with it.